The pattern header exposes the compiler's internal machinery: the syntax-tree node kinds, the tree node type and the compiler's working state all sit next to the public compile entry point. Callers only need to compile a pattern and read the resulting states and work count. I want these internals out of the public interface, so that changing the parser does not touch code that only uses patterns.

This header currently declares the AST kind constants (kAstLiteral through kAstEmpty). It also declares PatternAstNode, with its kind, code point, ranges, negation flag, children (an alternation has exactly two) and min/max, where -1 means unbounded. Then there is PatternCompiler, which holds the code points, cursor, error flag, node and NFA state vectors, group depth, per-node state counts and a step counter. None of this is part of the compile contract. The function described below them already reports its step count through `work`, so tests can bound the work without reading PatternCompiler::steps. Keeping the types public only ties other translation units to parser details.

I will move these definitions into the implementation file, probably inside an anonymous namespace, rather than a detail namespace in the header, because nothing outside the compiler should name them. Before that, I need to check that no test or grammar code refers to PatternAstNode, PatternCompiler or the kAst values. kPatternNoPath, NfaState and CodePointRange stay here. Tests should confirm that the patterns compile exactly as before and that the reported work counts are unchanged.